The export command decides in two places how to flush written files to disk. The Console hook is empty by default, and the caller falls back to the platform flush when the hook is unset. The default behaviour should live in one place, so callers and tests that build a Console get the real flush unless they replace it.

The code collects the written files, including the JSON file when one was requested, and then picks a flush. It calls m_console.flushToDisk if that is set and platform::flushToDisk otherwise. Because the Console member defaults to an empty function, every caller has to remember this fallback. The doc comment on the member also has to explain the "unless a test says otherwise" rule. That is why this file includes platform/DiskFlush.h.

I'm moving the default into the Console struct itself: the member is initialised with a lambda that forwards to platform::flushToDisk, and the struct's header takes over the DiskFlush include. The caller can then call the hook directly, and its include can go. One edge case remains: anyone who explicitly assigns an empty function would now get a throw of std::bad_function_call instead of the platform flush. Other constructions of Console probably need a look. A test should confirm that a default Console reaches the platform flush and that an injected hook still receives the written files and reports its failed folder.